The archive-versus-zlib decode benchmark times everything with wall-clock time. The machine it runs on is shared, so the figures move with whatever else is running, and comparisons between decoder changes are hard to trust. The benchmark should report processor time for both packing and decoding, and the output should say clearly that the numbers are CPU seconds. It should also measure a plain solid archive rather than one built with the multimedia encoder option, and the label in the report should say so. Both the zlib baseline and the pass/fail checks must stay as they are.

Right now `measureArchive` and `measureZlib` take a `std::chrono::steady_clock::now()` before each step and pass it to `secondsSince`, a helper from the shared sample-data header. The decode loops restart that time point on every run and keep the smallest result with `std::min`. Packing is timed once. `measureArchive` also sets `options.encoder.multimedia = true` next to `options.solid`, and `report` prints the label "demopack (solid, multimedia)" in a 26-character column.

Steady-clock time includes every moment the process spends waiting while a neighbour holds the CPU. Taking the minimum over `kRuns` helps the decode figure, but the single pack measurement has no such protection, and even the minimum is still wall time. The shared header is replacing `secondsSince` with a `Stopwatch` class that reads `CLOCK_PROCESS_CPUTIME_ID`, and its `<chrono>` include gives way to `<ctime>`. That makes this file's choice for me: `secondsSince` goes away, so every call site here has to change. `Stopwatch start;` starts the clock, `start.seconds()` reads it, and assigning a fresh `Stopwatch()` restarts it inside the loops. I could keep steady_clock locally and simply take more runs, but that brings back the noise the shared helper exists to remove. It would also leave this benchmark measuring something different from the texture-loading benchmark, which switches to `Stopwatch` too.

One thing has to be made explicit. The process clock counts all threads, so if packing or decoding ever uses several threads, the CPU figure can be larger than the elapsed time. The MB/s column then means throughput per CPU second, not per wall second. To keep anyone from reading it as elapsed time, I add "CPU" after both durations in the `report` format string. The "decode time against inflate" ratio is unchanged, and it now compares CPU time against CPU time. The clock's resolution is probably fine for runs of this size, but I'd keep an eye on a zero-length decode, which would divide by zero in the MB/s column just as a tiny wall time would.

Dropping the multimedia option means the archive is built with `solid` and otherwise default encoder settings. The decoder work going on alongside this (the `peek16` word read, the quick Huffman table, the `memcpy` fast path in `storeMatch`) targets the general LZ path, so a plain solid archive is probably the more useful thing to measure. The label becomes "demopack (solid)". With the longest label now 16 characters, I narrow the label column to 18 and the decode-seconds field from 7.3 to 6.3 to keep the rows tidy. The `main` flow stays as it is: it writes the temporary archive, measures both, reports, and removes the file.

To check the change, I'd build and run the benchmark and confirm that neither row carries "(FAILED)". For the archive, that means the extracted sizes still add up to `total`. For zlib, it means `uncompress` still returns `Z_OK` and reproduces `all` exactly. I'd also confirm that repeated runs on a busy machine spread less than before, and that both rows line up under the new widths.